When a generator is copied to an Oracle target, the sequence created for it starts at the source's current value. That is the last key already handed out, so the first insert after migration reuses an existing key. The new sequence should start one above it, both in the live run and in the generated script.

In WriteScript, the Oracle branch writes "START WITH " followed by Num(tr.Generator->Value). The value read from the source is the last one it handed out, so the new sequence's first NEXTVAL repeats the last copied key and collides with existing rows. RefreshIncrem, which creates the sequence against the live connection, has the same off-by-one. I'll fix both through one shared helper, SequenceStart, so the two paths can't drift. Adding one to v inside each caller would duplicate the logic. The helper must not overflow at INT64_MAX, so it adds one only below that bound and otherwise keeps the value. I keep v for the info line in RefreshIncrem because it reports the source value.

The recording tests that expect "START WITH 5000000000" for G1 must now expect 5000000001. That covers both the executed SQL and the Oracle script file, and it pins a value above the 32-bit range. Probably a test at INT64_MAX is worth adding too.